Once a firmware update sends "RESET", the window declares success and stops, so the operator never learns whether the meter actually came back into service. It could still be sitting in its bootloader, or not answering at all. The window should keep watching the meter for a limited time after the reset. The verdict should count the seconds while it waits, then report either that the meter is back, with how long it took and which revision it runs, or that it did not return.

Right now the GUI test for the operator's one action clicks "FIRMWARE UPDATE", waits up to 120000 ms for `Running()` to go false, and then expects the verdict to read exactly "Successfully updated.". With the model gaining a return watch, that end state is no longer final. The success text still appears once the writes end, but the watch then replaces it with "Back in service after N s, revision 2.31". The present QCOMPARE would either fail or race against the watch, so the test has to follow the verdict over time.

I already sample the action label every 100 ms, so I'll add a second list of verdicts to the same sampler instead of setting up a separate observer. After the run ends I check that the update button is enabled again, because the controls should come back while the meter is still awaited. Then I wait up to 10000 ms for `Watching()` to clear, and only then stop sampling.

The assertions need to allow for timing. The simulated meter's return won't land on an exact second, so I match "Back in service after [23] s, revision 2\.31" with a regular expression, which needs QRegularExpression. I also require "Successfully updated." to appear somewhere among the sampled verdicts. Both checks print the sampled verdicts on failure. The green background, "Finished." and zero retries still hold. The other window test, which runs on its own loopback address, needs the same treatment: wait for the watch, then check the verdict starts with "Back in service after ".